The shell open/save dialog does not tell the user how many entries the current folder holds. When the folder tree is shown, the form should display a visible status line with the item count, for example "2 items", so users can see what the folder contains at a glance.

Today the TVtShellOpenSaveForm has an OpenButton captioned "&Open", and the dialog can be opened on InitialDir with the osoShowTree option set through SetOptions. Nothing on the form reports how many items the listed folder has. I plan to add a QLabel status line to the form and expose it through a StatusLine() accessor, so tests and callers can reach it in the same way they reach OpenButton(). The label has to show a count in the form "N items", and it has to be refreshed whenever the listing changes, for instance after navigation, and not only when the form is first built. I still need to look at how the form fills its list, so I can find the right place to update the label.

For the test I am extending DefaultsAndCaptions. It sets InitialDir to the "docs" folder from the test tree, which probably holds two entries, and turns on osoShowTree. It then checks that the status text is exactly "2 items" and that the label has a height greater than zero, so it is actually laid out and not collapsed. The singular wording for one item, and an empty folder, are open questions. I should decide them now even though this test does not cover them.